Converting the old tables into the current ones and marking records for archive are both slow on large files. The conversion reads every field as a value and stores it again, even though the stored bytes are nearly always exactly what storing would write. Archiving reads every record to find the few in a date range. I want a way to copy a field's stored bytes straight across when that gives the same result as assigning the value. I also want a way to count a tag's entries without reading records. Both need tests that pin down when the fast path applies.

The engine tests cover deleted records and tags, and field assignment, but nothing yet checks copying raw field bytes between tables or counting a tag's entries. In the conversion, every field is read (text into a reused buffer, numbers and dates parsed) and then assigned again. The archive walk goes through the whole table and reads each date. The engine is missing two things: a copy of the stored form, and a tag count taken from its pages. With a count, the archive walk can visit only the blank-key run and the requested range, then credit the rest to progress without reading it.

I am adding `f4assignStored(to, from)`, which returns true only when copying the bytes gives what assigning `from`'s value would write. A plain memcpy whenever type, width and decimals match would be simpler. But it would carry forms the engine never writes into the new table: a number with zeros in front, a logical "Y", UTF-8 bytes in a Windows-1252 file, a date with a blank in it. Another option is to format the value and compare it with the bytes, but that costs the very parse I want to skip. A cheap check of the stored form, with the caller falling back to assigning the value, keeps the output identical to what the value path writes. Dates need more care: the converter only takes the fast path when the year lies inside the century window, because outside it storing the value would write different digits.

The edge cases are all in the numeric form. It must be right-aligned with an optional minus and a whole part with no leading zeros, with a lone zero allowed before the point. It needs exactly `dec` decimals after a point when `dec` is above zero. The whole-part digits plus `dec` must stay within 15, and minus zero is rejected because no number is ever written that way. For the other types, text must be ASCII, a logical must be T or F, a date must be eight digits, and blank logicals and dates are rejected. A mismatch in width, type or decimals fails before the bytes are looked at. On any failure the target must stay untouched.

The test builds a source table whose fields match the expenses layout. It adds a one-decimal number field (ONEDEC) and a 19-wide text field (SHORT) to exercise the layout mismatches. For each case it assigns the stored text to the source, blanks the target, calls the copy, and checks both the returned flag and that the target equals the source on success, or its earlier value on failure. This probably relies on `f4assign` storing numeric text as given rather than reformatting it; I should confirm that. The cases cover leading zeros, a missing whole part, wrong decimal counts, an exponent, empty input, non-ASCII text, a "Y" logical and a date with a blank.

For `t4count`, I extend the deleted-records test. There the table has six records in record order, and the count should read 4 on the EAcc tag, since the count covers only the live records passing the tag's filter.